The pattern source advertises the same broad caps regardless of which pattern kind is selected. Downstream elements can therefore negotiate formats the chosen kind cannot produce. The test card exists only at 720x576 in I420, and the colour bars need widths that are a multiple of 16. Negotiation should only offer what the selected kind can actually render. Impossible combinations should then fail or be steered during caps negotiation rather than turning up later as broken or rejected output.

At present the source does not override the base class caps query, so it probably answers with the pad template caps whatever `kind` is set to. Only `fixate` steers toward D1 PAL at 25 pictures a second, and it does so only when downstream leaves things open. A caps filter asking for, say, 640x480 RGB with the test card selected would be accepted and then fail somewhere in `set_caps` or in rendering. The fix is to answer the caps query per kind.

I will add a `get_caps` vfunc. It reads `kind` under the object lock, starts from the pad template caps, and makes them writable. For `PF_RENOVATION_TESTCARD` it pins format to I420 and size to 720x576. For both bar kinds it replaces width with an int range stepped by 16, from 16 up to `PF_RENOVATION_MAX_SIZE`. The 16 comes from eight bars, each of whole chroma pairs. Other kinds keep the template as it is. Any filter is then intersected with `GST_CAPS_INTERSECT_FIRST`, so downstream preference order is kept.

Restricting caps here is better than rejecting in `set_caps`, because peers can negotiate around the constraint instead of failing. I also write into structure 0 only. That assumes the template holds a single structure, which I still need to check. One edge: if `kind` changes after negotiation, the element should probably trigger a reconfigure, and I need to check whether the property setter does that. `fixate` still has to behave well on the narrowed caps. The testcard caps are already fixed at 720x576, and stepped widths near 720 are fine. Tests should pin down three things: testcard caps are exactly I420 720x576; bars reject width 720+8 and accept 720; a filter intersection keeps filter order.